The graph-building API in tavix_codegen (ComputeGraph and RegionBuilder) reports failures through std::expected, but nothing stops a caller from ignoring that result. Examples are a failed gemm, a rejected set_outputs call, or a repeat whose body did not build. The graph then quietly holds less than the caller thinks, and the error surfaces much later, if ever. Every fallible graph-building call, including the shape-inference helpers and the region builder, should make the compiler complain when its result is ignored. Misuse should show up at build time, not at codegen time.

Right now every builder entry point returns std::expected with a GraphError: input, host_input, parameter, value_sequence, the op helpers (gemm, gemm_with_options, gelu, add, split_heads, flash_attention and its options variant), repeat, and set_outputs, plus the RegionBuilder counterparts and finish. The ops funnel through inferred_result into detail::inferred_result, and TAVIX_TRY propagates errors where callers bother to check. Nothing forces a check, though. set_outputs returns std::expected<void, GraphError>, so a caller who writes it as a plain statement never learns that validate_inputs rejected the outputs. The same goes for a discarded ValueId from an op whose shape inference failed.

The cause is simple. std::expected is not a nodiscard type, and I can't attach the attribute to a standard library template. One option is a project-owned wrapper or alias type marked [[nodiscard]], but that would ripple through every signature, every TAVIX_TRY use and every caller. Marking each function [[nodiscard]] is local, needs no type churn, and says exactly what I mean: these calls produce something you must look at.

I'll put the attribute on the header declarations, which is what actually drives diagnostics at call sites. I'll also put it on the out-of-line definitions so the two read the same. Redeclaring with the attribute is allowed. The definitions get reflowed so the return type sits on its own line where the signature no longer fits. The shape-inference side gets the same treatment: infer_shape and broadcast in their header and source, and the internal helpers infer_gemm, infer_split_heads and infer_attention. The InputShapes call operator gets it too, since TAVIX_TRY relies on those results being consumed. ComputeGraph::input, defined in the source, needs a look in the header to confirm its declaration is marked as well.

A few edge cases. set_outputs returning expected<void> is the most important one, because it is the call people are most tempted to write bare. RegionBuilder::finish is rvalue-qualified and private, called from repeat. The attribute still applies and costs nothing there. The private inferred_result functions are only called internally, but marking them guards against a future helper dropping their result. repeat hands back a vector of ids; dropping it means losing the loop results entirely, so the warning is appropriate. The header also changes its platform include from render.hpp to describe.hpp. That is probably a rename elsewhere that I should confirm builds.

The real follow-on work is at the call sites. Any test, example or internal code that currently ignores a result will now warn, and with warnings-as-errors it will fail to build. I need to sweep callers, especially test setup that builds graphs and calls set_outputs or op helpers for side effects. Each one should either check the result (ASSERT on has_value, or TAVIX_TRY in fallible code) or, where an error is genuinely expected and irrelevant, cast to void deliberately.

For tests, behaviour must stay unchanged, so the existing graph and shape-inference suites should pass as they are once callers are fixed. The new property is a compile-time one. If the build has a compile-fail harness, I'd add a case that discards set_outputs and gemm results and expects a diagnostic. Otherwise, building the tests with warnings as errors, which should already be catching this class of mistake, is the practical guard.